The engine's per-store metrics struct carries counters that belong to other domains. Object puts, bytes written, GC runs and GC removals sit next to the commit and fsync figures, and so do queue claims and acks. Every new domain therefore has to widen the engine's struct. The object layer should keep its own per-store counters, with the same reported names and the same saturating behaviour, and the engine should stop knowing about objects. The object tests need to read those counters from their new home. They should also stop dereferencing an unchecked result when a step fails, and report the failure cleanly.

Today `StoreMetrics` holds engine counters such as commits, puts, deletes and the latency figures. It also holds `queue_claims`, `queue_acks`, `object_puts`, `object_bytes_written`, `object_gc_runs` and `object_gc_removed`. The object code bumps these through `store.metrics()` in `put_object` and `count_collection`. The object tests read `m.object_puts` and the others through `store->metrics()`. That forces the engine header to know every domain that wants a counter.

I plan to give the store a small registry of domain counter sets. `domain_counters<Set>()` hands out a mutable set, created on first use. `read_domain_counters<Set>()` is a const read. The object header then declares its own `ObjectCounters` with `puts`, `bytes_written`, `gc_runs` and `gc_removed`. It also declares a `kNames` table that keeps the external names (`object_puts` and the rest), so anything that reports by name should see the same labels. `StoreMetrics` gets the same kind of table for its eleven fields. An alternative is to keep a generic map of string to counter on the store. I prefer typed sets, because each domain keeps plain struct fields, the increment sites stay as direct `saturating_add` calls, and a misspelt counter fails to compile rather than silently creating a new entry. The queue counters leave `StoreMetrics` as well, so the queue code probably needs the same migration. I still need to look at it, and at anything that snapshots or prints metrics, because the object and queue fields no longer live there.

In the object implementation, `count_collection` and `put_object` fetch `ObjectCounters&` once and saturate into it. The rule that transactional puts count nothing stays: `put_object_tx` never touches the counters. The test reads them through `read_domain_counters`, so a fresh store reports zero without needing a mutable handle. While I am in that file, `transactional_error` should map an error to an engine error whenever `engine_error()` is present, instead of only in the `Kind::Engine` case. Any object error that wraps an engine error then keeps its cause.

In this test file, `store_counters` binds `m` to `domain_counters<ObjectCounters>()`. That gives a reference, so later increments stay visible through `m`. This is the same pattern the old `metrics()` reference relied on, and it holds only if the registry keeps its sets at stable addresses. The registry has to guarantee that. The expected numbers do not change. The repeated put of "abc" and the put with refused metadata add nothing. Report-only collection with limit 0 is not a run. A purge that removes nothing still counts as a run.

The other half is test robustness. Many checks call `.value()` or `.error()` on an expected without knowing which side it holds. If a step fails, that throws or is undefined, and the run never reaches a clear report. I will switch preconditions such as `id`, and `tx` in both transaction blocks, to `REQUIRE`, so dereferencing them later is sound. Value checks go through `required(...)` and error-kind checks through `fails_with(...)`, presumably shared helpers that report a wrong side as a failure instead of crashing. The engine transaction tests get the same treatment.

The tests should keep pinning the exact counts: puts 2 then 3, bytes 3 then 13, gc runs and removals through 5 and 3. They should also pin that a transactional put leaves `puts` at zero, and that the process-wide read counters stay separate from the per-store sets.